Programs started through StartProgram currently inherit our stdout and stderr. A chatty program can then fill a service's journal with its output. Started programs should write nothing into our output. Stdin is already /dev/null and other descriptors are already kept from them; that should stay.

StartProgram currently builds posix_spawn file actions that open /dev/null read-only on descriptor 0 and then close everything from 3 upward with addclosefrom_np. Descriptors 1 and 2 pass through on purpose. The comment says this is so a service's journal shows what the program writes. In practice that lets a noisy program flood the journal, so I want both output descriptors on /dev/null as well. I open /dev/null write-only on 1 and dup2 it onto 2. That costs one open rather than two. Both actions come before the closefrom, which only touches descriptors 3 and up, so the order is fine. Each action's error is returned as an errno code, like the existing one.

The comment above the actions needs rewording. The header comment for StartProgram should also state that stdin, stdout and stderr go to /dev/null and that the program runs in its own process group. The existing test runs a script that lists its descriptors, checking that none leaked. I'll extend it so the script also runs readlink on /proc/$$/fd/1 and fd/2 into a side file. The test then expects "/dev/null" twice in that file. The test name should mention our output too.